When the case that ends the program through the main window's close box fails because no end was marked, the failure only says "the program marked no end". That reads as a fault in the program, when the likelier cause is that the window manager never closed the main window. The failure should say so for that case, and only for that case. The comment above `possible` should also stop describing the close box as taking a click: it is a close of the main window, blocked by the same modal dialogs and sked countdown. This matters so a failing run points at the right culprit.

In the end checks, `ASSERT_TRUE(mark_.taken)` fails with "the program marked no end" and the tail, whatever the cause. `possible` groups `Cause::CloseBox` with `Cause::Exit` and `Cause::CompactExit` as "clicked" causes. Its comment says the Exit button, the close box and the compact window's Exit all "take no click" while a modal dialog is open or a sked's countdown disables the main window. For the close box that wording is loose. Nothing clicks a button there. The main window is asked to close and, while it is modal-blocked or disabled, it takes no close.

The close-box path differs from the other two because the test relies on the window manager to carry out the close. If the window manager does not close the main window, the program never starts its shutdown, never marks an end, and the assertion fails with a message that blames the program. I want the failure to name the likely cause when `cause_.cause == Cause::CloseBox`, by putting "the window manager did not close the main window: " in front of the existing text. For every other cause the message stays exactly as it is.

I could instead check separately that the window actually closed, or skip the close-box case when the environment looks unreliable. But the assertion already sits at the only point where the missing close shows up. A prefix keeps one check and one failure path, and adds no guess about the window manager's state that might itself be wrong. The assertion still fails in that case, so a genuine program bug is not hidden. The message is a hint, not an excuse. The logic in `possible` stays the same; only its comment is rewritten to say that the Exit button and the compact window's Exit take no click, and the main window no close, while a modal dialog is open. The rest of that comment keeps its content and is only re-wrapped. I will also re-wrap the lines about a copy being written in the header comment, which run past the usual width, without changing their wording.

What a test should pin down: a close-box run that marks no end fails with the window-manager prefix in front of "the program marked no end". An Exit or CompactExit run that marks no end fails with the plain message. Runs that do mark an end pass as before.